Projection records and the root tree node are still cleared field by field after they are created, even though they already arrive zeroed. These redundant assignments clutter the setup code and hide which fields really carry values. The initialisation should state only the meaningful fields.

In FirstProjection, each frequent item fills a record taken from `records`. It sets pattern length, item, maxSupport, last item, m_nLastSeq = -1 and the entry array. It also writes zero to m_nSupport and NumOfItems and false to m_bIsIntra. MakeChild writes the same zeros for m_nSupport and NumOfItems. InitApp resets root->ItemsetNumber and root->Parent right after the TreeNode constructor runs. The MakeChild comment in the other file says child records are zero-filled by AllocRecords. If that also holds for the `records` array here, those stores do nothing. I drop them and add a short comment saying the record arrives empty, so no one adds the stores back.

Keeping the explicit zeros is the other choice. It only pays off if the allocator does not zero memory, and that is the edge case to check. I need to confirm that the allocation behind `records` really zero-fills, and that the TreeNode constructor sets ItemsetNumber to 0 and Parent from its null argument. m_nLastSeq must keep its explicit -1, because that value is not zero. A test should show that the mined patterns and their supports are unchanged, and that fresh records start with zero support and zero items.